The encode-image tests include one for a single CHCAN plan-bank record that hard-codes its bitmap, name and flag-byte offsets. It overlaps with plan-bank coverage that probably exists elsewhere. We want it gone so the suite stays lean, provided the same behaviour stays pinned where it is actually maintained.

The test PlanBankRecordsLandInTheirBitmapNameAndFlagSlot fills an image with zeros and sets CHCAN[239] to enabled, with TxEnable, LowPower, Duplex on and Scramble 9. It then checks the bitmap bytes at 1376+29 and 1632+29, the nine-byte name slot at 12544+16*239 ("PORT OPR" padded with 0xFF), and the flag byte at 3072+2*239, which must be 0x42. It is the only test here that touches a plan bank. The ones around it cover untouched bits and expansion records with their group flags, so those stay as they are.

Before I delete it, I need to confirm that the same facts are pinned somewhere else. Those facts are that Duplex falls back to simplex when DuplexAllowed is false, that only the low three Scramble bits are stored, that the tag is padded with 0xFF, and that the flag byte layout holds. If nothing else pins them, a regression in plan-bank encoding would go unnoticed, so I'll check the remaining encode and decode round-trip tests first. Nothing else in this file depends on the test, so the removal is self-contained.